The component report for large graph files writes text, JSON and DOT, but the rules for each format are spread through the depth-first walk. Every step of the walk branches on the format, and node ids are written by a separate routine with its own style switch. The small-graph component report can only print text. I want one shared set of per-format writing rules that both reports use, so a format lives in one place and both reports stay consistent. Output for the large-file report must not change in any format.

Right now the walk keeps a `WalkFormat` in `Walk`, and four steps switch on it three ways: `open_component`, `close_component`, `reach` and `print_head`. `print_tail` is the largest. In text it prints the "Location of (nodes) in components" section. In JSON it closes the brackets. In DOT it lists every link and then the closing brace. Node ids go through `print_place`, which calls `print_node_id` with an `IdStyle`, and that function has its own three-way switch for quoting and escaping. The small-graph `write_component_report` hardcodes text through `print_format`. So a format change means touching several files in several places.

I'll replace the enum with a pointer to a `ReportWriter`. It is a table of functions: head, open and close component, member, open_tail, location, link, end, and name. The walk only decides what to say, and the writer decides how to spell it. I prefer function entries to keeping the enums and moving the switches. A writer can leave `location` or `link` null, and the tail loops test for that. That covers the real difference between the tails: probably text has locations and no links, DOT has links and no locations, and JSON has neither. It also lets the analysis report take the same writer and get DOT links for free. Node ids become a plain `NodeName` value (number, name pointer, length) built by `node_name`, so the walk no longer prints anything itself. `print_node_id` stays for the label printer, now taking a `ReportFormat` and delegating to the writer's `name`. `print_labels` has no caller left in this work and goes. The console includes and the `Figure` alias leave this file because nothing here formats numbers any more.

Several details must survive the move. JSON needs separators between components, so `open_component` still bumps `written` first and passes `written == 1` as the "first" flag. Each member passes its own first flag, so the writer decides on leading commas and spaces. Quiet mode still marks the node reached and numbers it, but skips the member call. The DOT link loop keeps its condition exactly: for node r, only neighbors with `adjacent >= r`, and only when `shown(w, r, only)`, so each link appears once, including self-loops. Locations also respect `shown`. `end` is always called, so every format gets its closing text. In the small-graph report, links come from the link columns while `linkFrom[k]` is nonzero and `k < LINK_SLOTS`, written once from the lower end.

While I'm here, `sort_neighbors` always returns true, so the `&&` chain in `write_component_walk` is misleading. I'll make it void and call it only when `list_neighbors` succeeds. Memory failure still returns false before anything is written, and `end_progress` still runs before the report.

Callers need updating too. The walk header drops `WalkFormat` and takes `const ReportWriter&`. The file runner maps `FileFormat` to `ReportFormat` and passes `report_writer(report)`. `print_chosen_labels` passes `ReportFormat::text`. `report_components` passes the text writer plus the link columns. The writer itself has to reproduce the old strings exactly: "Component #%llu:  ", the "Ufile ... Nodes ... Links" head, JSON escaping of names, DOT label and id quoting, and the `subgraph cluster_` blocks. I still need to check that in the new console code.

Tests should compare output byte for byte with the current program. I'd cover text, JSON and DOT on a graph with several components, named and numbered nodes, and names that need escaping. I'd also cover `only` selecting one component, a self-loop in DOT, quiet mode, and JSON with one component versus many for the comma placement. For the small-graph report, text output must match what it prints today.